While a dialog is open, the gamepad can't navigate it or capture a button for a binding. Its buttons still drive the game through the key bindings, and the keys the game holds stay held. While a dialog is open, the dialog should get raw button presses instead, with the left stick acting as the d-pad, and the game's keys should be released.

Today TGamepadKeys only reports TPadKey transitions through Poll. Held folds the stick directions and every bound button into one bit per TPadKey, and held_ keeps the previous mask. A dialog gets nothing useful from this: an unbound button never shows up, and a bound one arrives already translated. I'll split Held into Stick, which gives the four movement bits, and Buttons, which gives one bit per TPadButton. Held becomes their composition. A separate PollButtons reports buttons that went down since its last call, and the stick's directions map onto DpadUp/Down/Left/Right. I'll pull the SDL update and device scan into Update so both polls share it.

PollButtons needs its own buttonsHeld_ rather than reusing held_, because the two masks mean different things. In GamepadFeed, setting a listener first lets go of the game's keys with a non-foreground Poll. It then primes PollButtons so that buttons already held don't count as presses. A test should confirm that a held button fires only once, and that a button held when the listener is set doesn't fire.